Matching of auth scheme names and HTTP header names currently goes through the C library's case-insensitive compare from <strings.h>. That ties correctness to the process locale, and the header is not available on every platform we build for. Scheme and header names are ASCII tokens, so they should match regardless of letter case in exactly the same way on every platform and in every locale.

In the challenge parser, EqualFolded and StartsWithScheme both call strncasecmp directly. Under some locales that function can treat non-ASCII bytes as letters, so the result of a token match depends on runtime settings. It also pulls in <strings.h>, which is POSIX and not standard C++. The tokens involved are scheme names in WWW-Authenticate challenges and header names. For those, only 'A' through 'Z' should fold to lowercase, and every other byte must compare exactly. I'll write a small lowercasing lambda that touches only that range and compare the two strings with std::equal after checking the lengths match. I'm avoiding std::tolower because it is also locale-sensitive. StartsWithScheme then calls EqualFolded on the first scheme.size() characters of text instead of having a second case-insensitive compare of its own. NameIs in the header splitting code gets the same treatment, and I drop <strings.h> from both files.

Tests should check that "Digest" matches "digest" and "DIGEST", and that a shorter text never matches. They should also check that bytes at or above 0x80, or any non-letter, are never folded: '@' must not match '`', even though the two differ by the same 0x20 that separates upper and lower case.